When a logarithmic axis is so short that it shows one labelled value or none, the exported figure leaves it unreadable, while the screen shows the values at the axis ends. The PostScript export should print those end values in the same way the screen does.

In the Writer's axis code, the barb labels are printed and the function text follows straight after. A log axis with fewer than two labelled barbs therefore goes out with at most one number, and a reader cannot tell its scale. The screen covers this case by writing the values of the frame's edges at the ends. The HP writer needs the same thing, so I want a single shared helper, ExportLogEnds, fed with the axis barbs and the drawn range. It returns start and end texts that are empty wherever nothing belongs. Doing the check separately in each writer would let them drift apart.

For placement, x-axis texts go under the box. The end text is pulled left by roughly its length so it ends at X1. On the y axis the texts sit left of the box, at Y0 and just below Y1. They must also update leftmost, probably so the function text further left does not run into them. A test should cover an axis with no labels, one with a single label (ends printed), and one with two or more (nothing extra).